The program always seeds its random text from the clock, so a session can't be replayed or compared. Users want to give a seed and get exactly the same letters on any machine or standard library, so runs can be reproduced and checked.

Right now main takes no arguments and seeds FrameLoop::startUp from system_clock, so no two runs match. A seed can come from the parsed command line, with the clock as the fallback through value_or. The harder part is the promise of "the same text everywhere". std::mt19937's output for a given seed is fixed by the standard. The std distributions, though, are left to each library, so two libraries can map the same engine output to different letters. I still need to check how the sender turns engine output into a pool index. It probably has to work from the raw engine values, not from a std distribution.

The test should pin that promise to a literal string. It should not merely check that two runs with the same seed agree, since that would pass even when libraries disagree. In RandomSendTest I start with config(1, 1.0, 60, 1.0), seed app().random() with 20261213, press playPause, and build letters from the marks. Marks whose charIndex is negative are skipped, probably gaps rather than letters. I take the first ten and expect "GGJWUOUVRO". The end-to-end suite works that value out on its own, so it is not just echoing the unit code.